The report helpers in this module now write into a common output sink rather than building XML nodes by hand, so the grand livre can stream text without holding a huge tree in memory. The aged balance report still builds its tree node by node. It no longer matches the shared helpers and will not build. It needs to move onto the same output path. Its output must not change: the same `balance_age` XML with the same elements, attributes and order. Otherwise the stylesheets and exports that read it would break.

Today `talBalanceAgeReport::generate` creates a `balance_age` root `wxXmlNode` and keeps a `talChildAppender` on it. For each shown account it takes a `compte` node from `talNewAccountElement` and appends one `periode` child per period, carrying `name` plus the `totalDebit`/`totalCredit` amounts. It then sets the account's own totals and final balance and appends the account to the root. After the loop it puts the opening and final totals on the root and appends one summary `periode` per period. The shared helpers it relies on are changing: `talNewAccountElement` and `talChildAppender` go away. `talAddAmountAttribute` and `talAddFinalBalance` now take a `talReportDataSink&`, and there is an open-style account helper, `talOpenAccountElement`. So this function has to be rewritten against the sink whatever else happens.

I'll build a `talReportDataTree` and open `balance_age` on it. For each account I call `talOpenAccountElement`, then open and close a `periode` per period. After the periods I add the account totals and final balance, then close the account. The root totals and summary periods follow, then a final close and `release()`. The function still returns a `wxXmlNode*`, so callers see no difference.

I'm not pointing this report at the streaming text writer the way the grand livre is. This report sets attributes on an element after its children are written: the account totals come after its periods, and the root totals come after every account. A tree can absorb that, since it is presumably just adding attributes to a node that is still open. A forward-only writer probably cannot. The grand livre is being reordered so its total is computed before its operations. Doing the same here would mean a second pass over the accounts for the root totals, which this report doesn't need. It has no ledger-sized volume, so the tree is the simpler fit.

While I'm in the loop I'll collect each period's name once, next to its filter list. That saves calling `getName()` for every account and every period. The summary loop then goes by index so both passes use the same names.

The edge cases are the same as before:
- Accounts that are filtered out or inactive still add to the opening and final totals, because those sums happen before the `continue`s.
- When there is no year, `haveYear` stays false. Each period then reports zero, and `talAddAmountAttribute` leaves zero amounts out, as it did before.
- With no periods, each account simply has no `periode` children.

The main new risk is balance: every `open` must be matched by a `close`. That covers each `periode`, each `compte`, and the root before `release()`. A missed close would nest later accounts inside earlier ones without any error. The order of the root's children must also stay the same, with all `compte` nodes before the summary `periode` nodes.

A test should generate this report from a small fixture with at least two periods, one filtered-out account and one zero-amount period. It should compare the XML against what the current code produces: element nesting, attribute names and order, summary periods after the accounts, and zero amounts omitted. The same check applies to the plain balance report, which moves to the tree in the same way.